The ISP attribute calls in this file each carry their own small helpers. One checks the device, the record, the descriptor and memory initialisation before a register-backed attribute is touched. The other clears and sets bits in a byte register. The context file keeps its own bit helpers that do the same thing, and more attribute and image-quality module code is about to need both. The wanted outcome is one shared way to run that pre-call check and one shared way to update a register's bits. Behaviour must stay exactly as it is today.

Right now this file defines `check_call_mem` locally. It runs `isp_check_call` and, if that succeeds, `isp_check_mem_init`. `DU_DUZ_ISP_SetPubAttr`, `GetPubAttr` and `SetWDRMode` all use it. The file also defines `set_byte_bits`, which reads a byte with `IO_READ8`, masks off the `clear` bits, ORs in `set`, and writes the result back. `SetFMWState` uses it on `ISP_EXT_FREEZE` with a clear mask of 1 and the validated state, which is 0 or 1. The context file has its own `clear_bits8` and `set_bits8` pair. That is three copies of the same read-modify-write idea, and the image-quality modules now being registered will probably want the same primitives.

The cause is only where the code lives: helpers sit in anonymous spots inside individual files. I'm moving the check into the common ISP code as `isp_check_call_mem`. It gets declared beside `isp_check_call` and `isp_check_mem_init`, with its body unchanged: the first non-zero result wins, otherwise the memory check runs. The bit update becomes `io_update8` in the IO layer, next to `IO_READ8` and `IO_WRITE8`, with an `io_update16` twin for half-word registers. I could have exported `set_byte_bits` under its old name. But bit manipulation belongs to the IO layer, not to the attribute code. A single clear-then-set form also covers both of the context file's helpers: pass an empty set mask to clear bits, or an empty clear mask to set them. So two function shapes are not needed.

Edge cases are about keeping behaviour identical. The order of operations in `io_update8` must match `set_byte_bits` exactly: AND with the inverted clear mask, then OR in the set mask. With that, `SetFMWState` still writes bit 0 of the freeze register from `enState`, and `ISP_REFUSE` still rejects anything above 1 before the write. `isp_check_call_mem` must not run the memory check when `isp_check_call` fails. That way the error code returned and the message attributed to `__FUNCTION__` stay as they were. The call sites keep passing `__FUNCTION__`, so log text continues to name the public entry point rather than the helper.

Elsewhere, the context file has to switch its default-register code to `io_update8`, and both new functions need header declarations. A test should check that `io_update8` with clear mask 1 and set 0 or 1 leaves the other bits of `ISP_EXT_FREEZE` untouched. It should also check that the register defaults still clear bit 4 at offset 0x40 and bit 5 at 0x41, and set bit 2 at 0x42. Finally, the attribute calls should return the memory-init error only after the device and record checks pass, and should return the `isp_check_call` error unchanged when that check fails.